The echo calibration in the voicing tool only asks that the repeat stand clear of the reverb. It pushes feedback up in 5 % steps, from at least 20 %, until that happens, so the number of repeats a program's trail has is an accident of the search. Each designed program now states how many repeats its echo trail should have. The calibrator should set feedback to give that trail within a relative tolerance. It should still make the repeat audible over the reverb, and it should report both the repeat level and the trail it reached. It should succeed only when both hold.

Today solveEcho raises feedback to at least 20 % and the echo level to at least −30 dB, then measures. While repeatDb is under repeatAimDb it adds 5 % feedback, up to 60 %. Next it works the echo level, and then it adds more feedback up to 95 %. The trail never enters into it, so a program wanting a short or long run of repeats gets whatever feedback happened to lift the repeat. Now that figures carry an EchoTrail, with fallDb, repeats and validity, and targets carry a trail count, feedback should serve the trail and the echo level should serve the repeat.

The trail model makes a direct solve possible. Repeats are 1 + 30 / fall, where the fall is −20 log10 of the loop gain, and the loop gain is proportional to feedback. From target.trail I get the wanted fall as 30 / (trail − 1), guarded against a trail near one. Multiplying feedback by 10^((measured fall − wanted fall) / 20) should land close in one step, so a few Newton-like iterations replace the stepping. I cap this at six. I stop when the relative trail error is within trailAim, when the trail is no longer valid, or when rounding through ProgramKnobs::rounded leaves the knob unchanged, which avoids spinning on a quantised value. Feedback is clamped to 1–95 %, and the starting floor drops to 1 % so that the design's own values stay where they already work. An invalid trail counts as an error of 1.0, so it can never pass.

The echo-level loop stays in the middle. The last feedback loop becomes a fallback. With the echo at full level, a long reverb can still bury the repeat, so I nudge feedback up 1 % at a time. I only do this while repeatDb is below the new, lower repeatFloorDb and the trail error is still under trailAim, so the trail gives way only within its aim. The header gains repeatFloorDb and trailAim, and the class comment should say that feedback now follows the trail. The note line should report the trail count against its target. Success becomes repeatDb at or above the floor and an absolute trail error within the aim.

Other code changes with this. The table printer gets columns for the measured echo delay and for the trail and its target. The factory voicing test should assert that a valid train exists for every echo program. It should also check that repeats match target.trail within VoicingTargets::trailTolerance, so a drift in the feedback shows as a failed trail rather than only a weak repeat.